Opening any window with a vertical toolbar (the pigeon record card, race data, pairs, coordinates, loose pigeons, the print-and-exit bar) feels sluggish. Each time a window is built, every toolbar button asks the style for its standard picture, and the style reads and decodes the image files again on every call. This cost is paid on every open, even though the pictures never change during a session. Windows should open noticeably faster while showing exactly the same icons and buttons as today. Separately, the pigeon list's father and mother columns should be filled from the row's text, like its other columns.

Today each form that builds a toolbar gets its icons on the spot. Palomas1, DatosConcur and Parejas each define a small local lambda that calls style()->standardIcon. Ccoord, Psueltas and printExitToolbar call the widget's style directly. Every button costs a fresh trip into the style, and the style reads and decodes the picture from its image files each time. A single Palomas1 opening asks for eleven pictures. Multiplied across all the forms, this accounts for a large share of the time it takes to make a window, which is wasted work because the same handful of pictures is requested over and over.

The fix is to make each picture once per process and hand out the stored QIcon afterwards. QIcon is implicitly shared, so returning copies is cheap. I'll put a free function, ui::standardIcon(QStyle::StandardPixmap), next to ui::ToolBar. It will be declared in the toolbar header, which gains an include of QStyle, and it will keep a function-local static QHash keyed by the picture's int value. On a miss it asks QApplication::style() and stores the result. I prefer one shared function over improving each form's lambda. A per-form cache would still redo the work every time a window opens, and it would leave six copies of the same idea. A single helper also lets printExitToolbar stop depending on the window it is given just to reach a style.

There is one behavioural difference to weigh. The old calls went through each widget's own style(), while the helper uses the application style. As far as I know, these forms don't set a per-widget style, so the pictures should come out the same, but that is worth confirming. A related point is that a style change at runtime would leave the cached icons from the old style in place. I accept that because the application picks its style once at startup.

Teardown needs care. A static QHash of QIcons would otherwise be destroyed after QApplication is gone, and icon destructors running then can misbehave. To avoid that, the first insertion registers a qAddPostRoutine that clears the hash while the application still exists. I'm tying registration to the hash being empty. It is only ever empty before the first store or after the post routine has run, so in practice the routine is registered once. All toolbar building happens on the GUI thread, so the hash needs no locking.

Besides the toolbar construction, I'm changing Palomas1::listp so that the father and mother columns pass read.text(4) and read.text(5) to registro::parentColumn instead of read.value(4) and read.value(5). That matches how the ring, name and other fields in the same row are already read as text. parentColumn still needs a look to make sure it takes text and treats an empty or NULL parent the way the list expects, and every other caller should be checked for the same thing.

A test should pin down three things. First, two calls for the same StandardPixmap return icons with the same cacheKey, which shows the second call did no decoding. Second, different pictures get different icons, and none of them is null. Third, after building Palomas1 or Parejas, each toolbar has the same keys, tooltips and captions as before, with non-null icons.